The main screen has a machine bar and a drop zone that are empty placeholders. The bar is a blank 44-pixel strip and the drop zone is a bare widget. Users cannot see or pick the selected machine, and they cannot drop stitch files to send. Both areas need working views.

Right now makeMachineBar returns a plain QWidget with a fixed height of 44 and nothing in it. makeDropZone returns an empty QWidget. The header declares machineBar(), dropZone() and the matching members as QWidget*. The real behaviour now lives in two separate views. MachineBar shows the selected machine with a status dot, name and subtitle, and clicking it navigates to the machines screen. DropZone accepts drops and shows sending progress and errors. So the factory methods only need to construct these views. MachineBar takes m_appState and m_navigate, and DropZone takes m_appState, with this as the parent in both cases.

I'm changing the return types, the accessors and the members to MachineBar* and DropZone*. I add forward declarations in the header and the includes here, so callers and tests can reach the concrete widgets without casting. MachineBar now sets its own fixed height, so the hardcoded 44 goes away here. I should check that the layout code still places these widgets the same way, and that dropZoneHeight is still applied. A test should check that machineBar() and dropZone() return live instances parented to the screen, and that clicking the bar calls navigate with the machines screen.